After a unit is deleted, a new unit created later can reuse the same id. It then inherits the deleted unit's first-steps guide progress instead of starting fresh. A new unit should begin with no completed steps and be offered the guide from the start.

The test deletes a unit through DELETE /estrutura/unidades/{id} and checks that the guide endpoint then answers 404 for that id. The guide's progress, such as the concluidas count and the sugerir_inicio flag, is probably stored per unit id. If deleting the unit does not clear that stored record, a unit created later with the recycled id picks it up. So a brand-new unit can appear to have already finished steps, and the suggestion to start can be suppressed. The 404 only shows that lookups check whether the unit exists. It says nothing about whether the leftover record is still there.

I prefer to remove the progress when the unit is deleted, or cascade the deletion, rather than reset it when a unit is created. Cleaning up at creation would leave orphaned rows, and any other path that reads the progress could still trip over them. I still need to check the deletion handler and the storage layer, and see whether other per-unit data has the same problem.

The test extends the existing availability case. After the delete, it POSTs a new unit named "Nova loja" and expects a 201. It then fetches that unit's guide and checks concluidas is 0 and sugerir_inicio is true. The new unit may or may not receive the freed number, so the assertion holds either way. It bites whenever the id is reused.